The backup list table does not read the same as the rest of the app. Its bit-width header reads "位宽（Bit）" and the cells hold bare numbers, while the record manager writes the unit in the cell. Transfer progress shows two decimals, such as "50.00%", where the progress bars show whole percents. A copy that is one byte short even shows "100.00%". On a narrow window the upload and download progress columns get pushed out of view. The table should match the record manager's bit text and show whole, rounded-down percents. Progress should stay visible, and any cut text should still be readable.

Right now bitText reads RecordKey::Bit. In LEO mode it formats that through RecordText::iqBitWidth, and otherwise it prints the bare number. The unit lives in the header "位宽（Bit）". progressText works out a double percent against sizeMiB * kMiB and formats it with two decimals. That means 100 MiB less one byte rounds up to "100.00%", which claims a complete copy that is not there. I want whole percents computed in integer math, transferred * 100 / whole, which rounds down on its own. I'll clamp that with qMin to 100 in case transferred ever exceeds the size, and keep the zero-size case at 0%. In the units the test uses, the one-byte-short row then reads "99%".

For the bit width I'll call RecordText::bitWidth with the bit value and the isLeo flag, so the cell carries its unit the way the record manager writes it. The header then becomes just "位宽". I still need to check that bitWidth exists with that signature and that its non-LEO form is "N Bit". The test data expects "8 Bit", "4 Bit" and "2 Bit".

For narrow windows, the band columns and the remark should be the ones that give way, not the progress columns. initTableHeader knows where each label lands while it builds the list. I can record each band's index and the remark's index in a set, then pass it to ColumnFit through setShortenable before fit(). A cut cell should show its full text as a tool tip. The ColumnFit side of this probably needs a look or an extension. Because initTableHeader now always calls into m_columns, ColumnFit has to exist before the first initTableHeader(0). So I'll construct it at the top of initModel and drop the null check. The ColumnFit constructor only takes the view, so building it before setModel should be fine, but I'll confirm that it doesn't touch the model at construction.

The tests should pin down several things. The header list should now say "位宽". Bit cells should read "8 Bit" and the like. Progress should show "50%", "100%" and "0%". Most importantly, the one-byte-short case should read "99%". A check that the band and remark columns are the shortenable ones, and that the progress columns stay visible, would also help if the test setup can size the window.